The Python `add_mesh_collider` and `ClothMesh.build_from_mesh` accept an optional `scale` that resizes mesh data at load time. We want that option gone, so meshes are always used in their file's own units and there is a single way a mesh gets its size.

Today `add_mesh_collider` forwards `scale` (default `kUnscaled`) to `World::addMeshCollider`. It then calls `MeshUnits::warnIfOversized` on the collider's local vertices. `build_from_mesh` takes `positions` by value, validates the factor with `requireMeshScale`, rescales with `scalePositions`, and stores it in `cloth.scale`. That stored value exists only so a saved scene reads the file the same way again. Removing the option takes away that extra state and the scaling step in both bindings.

I will drop the parameter outright rather than keep it and ignore it. An ignored argument would quietly give wrong sizes, while an unknown keyword makes pybind11 raise. Since nothing modifies `positions` any more, it can be a const reference, and the `mesh_scale.h` include can go. The oversize warning now checks the raw file vertices, which is probably what users need to see. Other code still needs a look: the `World::addMeshCollider` signature, `Cloth::scale`, scene saving and loading, Python callers, and type stubs. Tests should check three things: passing `scale=` raises an error, collider vertices match the file, and cloth positions equal the input after only translation and rotation.